A remote console's command result should hold only what that command printed. Today, while a command runs, lines that any other thread adds to the console log land in its result too. Each result should stay to its own lines and within the size the caller asks for.

Today the header of ConsoleLog describes a remote console collecting one command's output as an attached sink. A sink takes every line from every thread for as long as it is attached. So anything another thread logs during the command ends up in that command's result. The cause is that a sink is global to the log, while a command's output belongs to the thread running it. Instead, I give ConsoleLog::Text a capture bound to the thread that adds the line. CommandService::Run creates one with the caller's resultBytes, then reads LeftOut and TakeLines. The header comment has to say the same thing.

The capture is consulted after MaskLine, so secrets stay masked in results, and before the sinks. If Take claims a line, the line goes to no sink and not to the view. Lines from other threads still reach the log normally. A test should check four things: a concurrent line from another thread stays out of the result, a secret comes back masked, an overflow past resultBytes is counted as left out, and a claimed line never reaches the log file.